In the Qt open-file dialog, named pipes, sockets and device files are not listed. When a user types several names and one of them is such a file, that name quietly disappears from the selection, and the user never learns why. Such names should reach the command instead, so it can say plainly why it refuses them.

Today `showQtFileDialog` builds a `QFileDialog`. For `FileDialogRequest::Kind::Open` it sets `AcceptOpen` and `ExistingFiles` or `ExistingFile`, and it leaves the default filter alone. That filter leaves out system entries: FIFOs, sockets and devices. With multiple names typed into the line edit, Qt probably checks each one against what the model holds and drops the ones it does not know, with no message. The command already has wording for why it rejects such a file, but it never gets the name. I could filter and report inside the dialog code. That would repeat the command's rules, though, so I'd rather widen the listing and let the command decide. I OR `QDir::System` into `dialog.filter()` so the existing flags are kept, and I do this only in the Open case. Save stays as it is. A single-select open will also show these entries now. That is fine, because the command still refuses them with a reason.

I also want a test to drive this function directly. So I move `showQtFileDialog` out of the anonymous namespace and reopen the namespace afterwards, so `showQtColorDialog` stays file-local. Whether a declaration is needed in a header still needs a look. The test should create a named pipe next to a regular file in a temporary folder. It should then type both names into an open dialog with multi-select and check that both come back in the result.